A profile whose plan would delete a large number of items runs without any warning. Today neither the command-line run nor Begin in the preview window stops to check first. Users want to set their own limit on deletions in the settings file. Above that limit, the CLI should refuse the run and the windows should ask first, so a mistaken pairing cannot silently wipe a folder.

This header already names the settings-file sections and keys as string_view constants: the profiles section "Folders", the backup section and key "bkdir", and ProfileKey for each list position. Right now PreviewWindow::Begin just sets running_ and starts once it is not already running. The new limit must be readable both by the windows and by the CLI. So I'm putting a section name and a key name next to the others, "limits" and "maxdelete", with a comment saying what the value means (a whole number) and where it is interpreted (engine/deletions.h). Keeping the names here, rather than as literals at each call site, keeps the CLI and UI reading the same entry.

Begin then reads the value through SettingsStore and hands it to ConfirmDeletionsOver. It counts deletions across the workspace, and when it asks, it returns early unless the Ask dialog says Yes. The limit is probably interpreted as "ask only above", since stored 5 with 5 items does not ask and with 6 items does. With no stored limit, asking starts at 101 items. A test should pin down N-1, N and N+1 for the default and for a stored value, count folders as items, check the question names the target and the count, and check that No leaves the files and the log untouched.